The automation methods genReq and setCert should judge a string argument by its length. A string whose first character is a zero is currently at risk of being treated as empty. That would give the empty-argument result and its message box instead of a real attempt. Such a string must count as non-empty, and a test should hold this.

An existing test already covers empty or null arguments: they give S_FALSE, show one box and make no key. What is missing is the boundary between "empty" and "starts with a zero". A BSTR carries its own length, so SysAllocStringLen with five characters, the first of them a zero, is a five-character string. If the emptiness check probably reads up to the first terminator, or only tests the first character, it would take this string for an empty one. I need to check how genReq and setCert decide emptiness and base it on SysStringLen. A null pointer must still count as empty.

The test passes such a string to both methods on the bound ITarvenholmX. It expects S_OK from each rather than S_FALSE. The setCert code must not be 2000, since the text is no valid certificate and installing it must not succeed. Neither the empty-names box nor "Parametrice un certificado correcto" may appear. The test frees both BSTRs afterwards. It asserts nothing about which other error occurs, only that the input is not taken for an empty one.